Each database operation (connection test, object listing, queries, row edits, Mongo and Redis browsing) takes the app state, team and connection name, and looks up the connection for itself. Callers should instead resolve the connection once and pass it in. Engine dispatch should also stop comparing the kind against raw strings like "mongodb" and "redis".

Right now test_connection and db_objects_body each call find_db_connection with state, team and conn. They then branch on target.conn.kind by comparing it to the literals "redis" and "mongodb", and fall through to SQL otherwise. The same lookup is repeated in run_query, open_row, the Mongo open_database helper and the Redis open_target helper. So resolving a connection is spread across every operation, and only a query can already be run with a resolved target, through run_query_on. I want each of these to take a DbTarget const&. The lookup then happens once, at the caller. The engine checks should compare kind.engine() against DbEngine values, so a misspelled string can't quietly send a connection down the SQL path.

Once no one calls find_db_connection here, the include goes, and run_query and run_query_on merge into one function. Every caller of test_connection and db_objects_body probably has to change to resolve the target first and pass it in; that still needs a look. Tests should confirm that Redis and Mongo targets reach their own handlers, that the SQL fallback still applies to everything else, and that an unknown team or connection still fails at the caller.